The geometry walk checks that exchange dialogs such as the lists browser fit at every window size, but it does not cover the update dialog. That dialog shows different text in each of its states: the summary of found updates, the per-file status while installing, the notice that the updater is needed, and the result with details. Any of these could be clipped or overflow at some size without a test noticing. I want the walk to drive the update dialog into each state that shows text and confirm it fits at every size.

The geometry-walk file already holds walks for the exchange dialogs, for example ListenWalk checking that the lists browser fits. The update dialog is not walked in any of its states, and it is the dialog whose text changes most between states. I want one test, UpdateWalk, that loops over the four states, each with a name for the walk's messages and the kelqOVUpdate status it must reach. Each state goes to kelq_test::expectFitsAtEverySize with a factory that builds a fresh dialog and drives it into that state. The walk may call the factory more than once, so the factory has to set up everything itself, including clearing faults on the fake datacentre.

The site needs content that reaches every state. I publish a changed chart that the dialog installs itself, a document, a changed program file and a new tool that the updater must handle, and a removal entry for bin/ovanta2.old, which I also write to disk so the removal applies. After show() and UpdateSite::check the dialog is at StatusUpdatesFound. For StatusUpdating I have to keep the install from finishing. I set a fault on every path with status 200 and -1, which probably holds the download open. Then on_complete starts the install, and I wait until fileStatusLabel() has text, so the walk measures a label that is actually filled. For StatusUpdaterNeeded I call on_complete without a fault. The data file installs and the program entries remain, so I wait until the status leaves StatusUpdating. For StatusResult I push a reason onto errorStack() and call on_cancel, so the result comes with details. Each wait allows 30000 ms.

An edge case is a state that is never reached, which would make the walk measure the wrong screen. So the factory asserts with EXPECT_EQ that status() matches the expected state before it returns the dialog. I clear faults once more after the loop so the stalled download cannot leak into later tests.

The dialog's own test file can then drop its geometry-walk include. The test should establish that every text-bearing state of the update dialog is reached and fits at every size the walk tries.